When a run is cut off and the app restarts, the only place it can get a line of work from is the work-line file on disk. The run marker cannot carry the finished line of work itself, so a run cut off near its end can leave the app unable to tell how far the line got. That matters most when nobody was written to. The startup report should be able to recover the line that belonged to the cut-off run. It should also be able to tell whether a kept line actually belongs to that run, so it reports the right thing and does not mix up runs.

Today write_work_line builds the text of a WorkLine inside itself and hands it straight to write_file_atomic. read_work_line checks the file size against kMaxProgressBytes, reads the bytes and parses them in the same function. So the serialized form exists only as a file. The run marker is JSON written through dump_json_pretty, and I want it to carry the finished line as a string field. For that I need the text and the parser as separate pieces. I split out work_line_text and parse_work_line. write_work_line becomes a thin wrapper over the first, and read_work_line over the second. Reusing the file's own format means there is one format to keep right, and I don't have to invent a JSON schema for WorkLine. The marker's size limit grows by kMaxProgressBytes to make room for it.

parse_work_line can now get bytes that never went through file_size, such as text taken from a marker, so it repeats the kMaxProgressBytes check itself. read_work_line keeps its early file_size check, so it can refuse a huge file before reading it. The parse then checks again, which is cheap.

The cut-off report also has to decide whether a line it has kept belongs to the cut-off run. I add WorkLine::holds_run. It matches the marker's progress_lines path against the line's current progress_lines or any entry in runs. An empty path must never match, because an empty progress_lines on either side would otherwise make unrelated runs look like the same one. Tests should pin down three things. work_line_text followed by parse_work_line must give back an equal WorkLine (operator== is defaulted), including runs and people. Oversized input to parse_work_line must be rejected. holds_run must be false for an empty string and true for the current path and for a past run's path.